The sample-pages test for the driver host covers only part of the sample printer's property sheets. It checks the document pages 1001–1006 and 1010, the device pages 1011 and 1008, and one dialog, Preset Maintenance, opened from page 1001. The other pages of both sheets are never checked, and neither are the dialogs their buttons open from pages other than 1001. Regressions in label placement or wording on those pages would go unnoticed. Every page of both sheets, and every dialog reachable from their buttons, should be checked so that it reads as words with each label beside its control.

Right now the test iterates over a fixed table of pages. Each entry names a sheet and a page id. It may also name the button that opens a dialog and the dialog's expected title. When an opener is given, the arguments are hard-wired to "--page", "1001", then "--click", the opener, and "--cancel". That hard-wiring is what keeps the table small. A dialog can only be reached from page 1001, so the Fonts, Units, Custom Sizes and similar dialogs hanging off device page 1011 can't be expressed at all. The same holds for the stamp and overlay dialogs on document page 1003 and the save-preset dialog on 1002.

The fix is to record, per entry, which page hosts the opener button. I'm adding an integer field for it next to the opener and putting it into the "--page" argument. I considered inferring the host page from the sheet, but a single sheet has several pages with buttons, so the host has to be stated per entry. The field defaults to 0, but it is only read when an opener is set. Plain pages keep using their own id. The table grows to include the pages missing today, 4023 on the document sheet and 4019 on the device sheet, plus the dialogs opened from 1001, 1002, 1003 and 1011, each with the button id and title that should appear in the heading. I'm laying the table out one entry per line so it stays readable at this size.

The fixture also changes from kovatest::SampleCopyTest to kovatest::SampleHostTest. The broader suite probably needs a host-oriented base, and I still need to check what that base provides. It evidently no longer offers a samples_ member. So the job path in WhatTheModelReportsIsWhatItsJobsDo is built from kovatest::kSamples through std::filesystem::path instead, which means including <filesystem>. root_ is still used, so the new base must expose it. I need to confirm it does before relying on it.

There are edge cases. Nested dialogs such as Custom Size (1041) are opened from page 1011 with button 3463. If that button really lives inside the Custom Sizes dialog rather than on the page, the click won't reach it and this entry needs a second look. Every dialog entry ends with "--cancel" after the click, and then a trailing "--cancel" is pushed for all entries, so each dialog and the sheet are closed. The heading string for dialogs keeps the "dialog <id> \"<title>\" (opened)" form, so the titles I write must match the dialog captions exactly.

The test should pin down, for every listed page and dialog, that the dump begins with the expected heading and that the text reads as words with each label beside its control. That is the existing per-page check, now applied to the full set rather than a subset.